Parameter declarations accept a "codes" map only when the parameter's type is integer. An array of integers, where each element is one of the same coded values, is refused even though the codes mean exactly the same there. Codes should be accepted on integer arrays and still refused on any other type. The refusal message should say that arrays of integers qualify.

Today the declaration check allows "codes" only when the parameter's type is the plain "integer". Anything else is refused with "only an integer parameter has codes". That includes a type of the form {"array": "integer"}. I will widen the check so that it looks through an array type to its element type and allows codes when that element is integer. A scalar, or an array of scalars, must still be refused. The message becomes "only an integer parameter, or an array of them, has codes", so users learn that the array form is allowed. I probably won't allow codes on deeper nesting, such as arrays of arrays, unless the type walk already handles that naturally. The code-number checks ("is not a whole number", the empty map) should apply unchanged once the type passes.

In the refusal table I will update the scalar row to the new message and add a row for {"array": "scalar"}. That row matches on the prefix "only an integer parameter", which shows that element types other than integer are still refused. A positive case, an integer array whose codes are honoured, also belongs in the tests. Separately, the database type codes now live in a shared header outside the tqhost namespace. The ledger test therefore compares mi_db_type against dbTypeString without the tqhost qualifier.